When a form that is already clean is saved again, Designer still writes the file. The IDE integration, though, sends no after-save notification for such a save, so listeners only see the before-save half. Every real save should be reported with both notifications, including a save of an unchanged form. The test driver should exercise this case.

The driver's edit path pastes a widget, renames another, and triggers the save action once. After that it reports dirty.after and finishes. On the IDE side, FormSerialising currently sends BeforeSave and then, on a zero-delay timer, only clears SavePending. It infers a save from the form turning clean within the same call, and a form that was clean already never changes state. So a repeat save probably ends up with no AfterSave. The fix I plan is to record the file's modification stamp at serialisation. When the timer fires, a different stamp means the file was written and AfterSave is sent. An unchanged stamp means a backup or preview, which sends nothing.

In the driver, I capture save in the deferred lambda. If the action exists I trigger it a second time, and I defer Finish by another Later so the second save's deferred check runs before the report closes. The edit-flow test should then expect two beforesave/aftersave pairs for the form, in order, after the component lines. One thing I still need to check is whether the mtime resolution can miss a second write that lands in the same tick.